Two things are wrong with the file commands. The drive menu lists removable volumes, but picking one does nothing. It should add the audio and video files at the top level of that volume to the playlist, sorted by name. If the playlist was empty before, playback should start from the first one.

"Delete from disk" also misbehaves. After trashing the chosen file it drops whatever rows the grid has selected rather than the entry whose file went, even when the playlist panel is hidden. Only the deleted entry should leave the list. A current file that could not be deleted should simply play again.

At present `ChosenFile` works out an index. With the playlist panel shown, that is the last selected row; otherwise it is the current entry. It then throws the index away and returns only a file name. `DeleteFromDisk` has to recover the entry from that name. It decides whether the file is current by comparing file names, so a duplicate of the current file in the list also counts as current. After a successful trash it calls the grid's `RemoveSelected`. With the panel hidden, the file came from the current entry, so the grid's selection may have nothing to do with it. A failed trash of the current file replays through `ExecCommand(cmdPlaySelected)` on the window, which again goes by the grid rather than by the entry we unloaded.

The fix is to keep the index. I'll split out `ChosenEntry`, which returns the index or -1, and rebuild `ChosenFile` on top of it so the existing callers keep their behaviour. `DeleteFromDisk` then reads the name from that entry and treats it as current only when the index equals `CurrentIndex()`. On success it removes exactly that entry with `list->Delete(entry)`. On failure it calls `list->Play()` if it had unloaded the current entry. This works on the playlist directly, so the window and grid no longer matter. The unload still happens before the trash so the player releases the file. I should check that `Delete` on the playlist refreshes the grid the way `RemoveSelected` did.

For the drive menu, codes 53 to 78 are reserved for its volumes. Each item maps to `code - cmdScanDriveFirst`, and a case range dispatches them. That is a compiler extension, so I should confirm every toolchain we build with accepts it. The executor cannot know the volumes itself, so the core supplies a `volumes` callback. That callback returns mount points from the same `menuVolumes_` that the menu's captions were built from, which keeps item i matched to the volume it displayed. It only re-lists when nothing was cached.

`ScanDrive` rejects a missing playlist and an index outside the returned roots. It walks only the top directory with the error_code overloads and stops quietly on any error, since a removable volume can vanish mid-scan. It keeps regular files whose lowercased extension is in a fixed set of media extensions. I chose a local table over the configured `audioExtensions` because that string covers audio only and is a list to parse, while the menu should find video too. Nothing found means nothing happens. Results are sorted by path string and added in one `AddList`. Only a list that was empty beforehand gets `SetCurrent(0)` and `Play()`, so scanning never interrupts something already playing.

On edge cases: a file without an extension gives an empty string and is skipped. Uppercase extensions match because of the lowercasing. Subdirectories are not descended into, by design. If the volume set changes between building the menu and clicking, the cached list still maps the click to the volume that was shown. Apart from being filled when empty, the cache is only refreshed when the menu is rebuilt.

Tests should cover several cases. The hidden panel with a different grid selection should delete only the current entry. Two entries with the same file name should leave the non-current one alone. A failing trash callback should leave the list intact and play the current entry again. For the scan, the tests should pin down that only top-level media files are added, in sorted order, with mixed-case extensions included. They should also check that an out-of-range index is a no-op, and that playback starts only when the list began empty.